Tests cannot reproduce a full disk or a folder the user may not write, so nobody checks how saving behaves when these happen. This is especially hard when tests run as root, where chmod has no effect. We want tests to be able to cause both failures on demand, and to confirm that a failed save leaves the target file unchanged and leaves no temp file behind.

Today writeSynced opens the file with O_CREAT|O_TRUNC and loops over ::write until every byte is written. renameOver calls std::rename and then syncs the folder. The only way to make these fail is a real full disk or a folder without write permission. A test running as root cannot build the second case with chmod. I want two fault switches read from the environment. One is a byte limit after which each file's writes return ENOSPC. The other makes both the open in writeSynced and the rename fail with EACCES. I read the environment once into a static, so a normal run only pays for a cached check on each write. I keep the limit per file by passing the number of bytes already written into a small write helper. That way a short write comes first, and then ENOSPC, the same as a real disk.

The header comments must describe these switches. They should also state the guarantees that tests will depend on: a failed rename leaves both files as they were, and replaceFile removes `temp` whenever it fails. The replaceFile body still needs checking to confirm it really deletes `temp` on every failure path. A folder sync failure after a successful rename should still count as success, since the new file is already in place. Tests should check that with a write limit below the content size, `target` keeps its old bytes and `temp` is gone, that a limit of 0 fails on the first write, and that read-only mode makes both the write and the rename fail without touching anything.